The character grid control cannot save or restore its settings. After a form is saved and reopened, its row and column counts, cell size, colours and frame style are lost. It also resolves colours, twip conversion and property-change notification its own way. As a result its frame and background can look different from the sibling controls, and the host cannot treat it like them. Its inner cells can also appear to the host as controls of their own. The grid should persist and restore its properties with sensible defaults. It should draw system colours the same way the other controls do, and it should keep its cells private.

Right now Gridpane is a bare QWidget. It has its own 15-twips-per-pixel constant and its own rounding, and its own colorDe. That helper maps only two system-colour indices (0x10 to the palette's Dark, 0x14 to Light) and sends every other system colour to Button. Changes go out through a propiedadCambiada signal, and the snap-back to the cells' size is done in a resizeEvent override. Nothing reads or writes stored properties, so a loaded grid always starts with whatever the members were initialised to. Each cell is a plain Textpane::Display made without any host services.

The Porcentaje and Display controls are being moved onto ControlBase, and Gridpane should follow the same pattern instead of keeping a third private copy of the helpers. The constructor takes a ServiciosControl pointer and passes it to ControlBase. Notifications go through notificaCambio. The resize hook becomes the disposicion override, which still just calls ajustaTamanio. The local twips constant becomes an alias of Twips::porPixel, and aPixeles forwards to Twips::aPixeles. I am keeping the thin local wrappers so the rest of the file reads the same.

In paintEvent the background goes through colorWindows(colorFondo). A sunken frame uses ColorWindows::sombraBoton and luzBoton for its dark and light edges. A flat frame uses colorWindows(0) for both edges, which I expect to be black like the old Qt::black. This drops the palette lookup, so the grid's system colours now follow the shared mapping. When each Display cell is created, it gets the grid's own services and is marked internal with setInterno(true). The cells then share the grid's environment, and the host probably does not treat them as separate controls. I still need to check what ControlBase does with that flag.

For persistence, leePropiedades reads numColumnas and numFilas (default 1) and Ancho_Unidad and Alto_Unidad (defaults 150 and 225). Each is read through a small leeMedida helper: a missing value, a value below 1, or one above the qint16 maximum all read as the default. Without this, a damaged store could produce a zero or negative count. The three colours are applied only when leeColor returns a value. borde3D goes through setBorde3D so the frame is redrawn. Then reconstruyeArray rebuilds the cells, applies the colours and shows empty rows. escribePropiedades writes the counts, the three colours and borde3D against the same defaults. The header comments need to describe these defaults, and they should also say that a fresh grid has no cells until properties are read or both counts are set.

One edge case still needs a look. leeMedida bounds each value on its own, but the grid also needs products such as columns times cell width to fit in 16 bits, which cabeEn16 guards. I need to confirm that the load path, through reconstruyeArray, respects that limit as well as the setters do. I also need to check whether calling setBorde3D during loading, which fires a change notification, is acceptable to the host while it is still loading.

Tests should pin down several things. A round trip through the property store should restore counts, colours and frame style, and an empty store should yield one row and one column. Out-of-range or non-numeric counts should fall back to the defaults. Resizing the grid should snap it back to its cells' size. A sunken frame should be painted in the shared button shadow and light colours. Every cell should be internal and share the grid's services.